A face dropped near the edge of the board, or dragged toward it, can end up partly off the board. When that happens, part of the face or its name plate below it is cut off and hard to reach. Every new or moved face, plate included, should stay wholly inside the board's client area, moved no further than needed. If the board is too small to hold a face, the face's top-left corner should still stay on the board.

Today a drop centres the new face on the drop point, apparently with no limit, so a point near a border pushes part of the 100 x 100 face or its 20-pixel plate past the board. Moving another face probably has the same gap. The document does not know the board's size. I'll have CNuvaroDoc keep the client width and height from the board's size events, with 0 meaning not yet sized. One function will return the face rectangle shifted the least so that the face and the plate under it fit. Both Drop and a new move call go through it, and the plate's labelTop follows the face's bottom. Clamping in the document rather than in the view keeps one rule for both paths and lets it be tested without widgets. The view still needs checking so it forwards its size and moves faces through the document.

For the edges: before any size event the rectangle is returned unchanged. The bottom limit is the board height minus the plate height, so on an 800 x 600 board a face's bottom never goes below 580. When the board is smaller than the face, I apply the right and bottom limits first and then the left and top limits, so the top-left corner ends at 0,0. The test should pin down drops near the bottom-right and top-left corners, a drop past the left border, moves using the top-left convention, the plate following the face, and the too-small board case.